The hidapi library loaders print their "load… OK/Error" and "unload" lines through a process-wide console write, and the CLI catches them by swapping std::cout's buffer. This is global state. Tests and embedders cannot send these lines to their own place, and the capture breaks when two owners exist. Library load and unload messages should go to a console that the caller supplies and owns.

Today Hidapi_platform stores only a library name. open_session builds a Hidapi_session, which makes a shared Hidapi_libraries. That object constructs Dynamic_DLL_load right away and constructs Dynamic_HID_DLL_load lazily, under a mutex, the first time the string functions are needed. Both loaders write their load and unload lines through the free console_write. The CLI's Console_capture then redirects std::cout to route those lines into the debug log. The loaders now take a Console& instead. I have to pass that reference down the whole chain: platform, session, libraries, and both loaders. Device_context gets it from its Context, and make_real_platform forwards it.

Hidapi_libraries has to keep a Console& member and not only pass it to setup, because the strings loader is built later, on demand. A reference member makes Hidapi_platform non-assignable, which is fine since it is not copied. The real constraint is lifetime. The console must outlive every session. Unload lines are written in the destructors, and the Hidapi_libraries shared_ptr can outlive the session that made it, so the header comment on Hidapi_platform should say this. A test should use a recording console and check three things. Opening a session logs the setup load line. The first string query logs the HID load line exactly once. Destroying the last holder logs both unload lines.